Installers have no way to give a client a readable record of how a ZEL unit is set up. The File menu offers Import, Export and Compare with Unit, and none of them produces a document to hand over. I want a "Report..." command in the File menu that saves the configuration being edited as a report, HTML or PDF depending on the file type chosen. The report should say where the configuration came from. When the configuration was fetched from a unit, the command should offer to list what has changed since that fetch, so the client can see what the visit altered.

MainWindow builds its File menu with Import, Export and Compare with Unit, then Exit. updateCommands enables Compare whenever Export is enabled. applyImport runs the reader over the text box and records whether the load was incomplete or empty. newTemplate fills in a blank ZEL-8 or ZEL-16. showComparison hands text fetched from a unit to m_comparison. The session never records where the model came from, and it does not keep a copy of what a unit held. Both of those are needed before a report can name its source or list the changes since a fetch.

I'm adding the action with the same pattern as the others. There is an m_reportAction, created after Compare and connected to a saveReport slot, and it is enabled exactly when Export is. saveReport returns early if a transfer is running or nothing is loaded, since those are the same conditions that already guard the other commands. Then it calls commitAndRefresh, so that an edit still sitting in a field ends up in the report. The file dialog goes through m_prompts with a new reportFile call that returns an optional ReportChoice. This keeps the window testable with fake prompts, the same way the comparison prompts are. The proposed path is the last one saved, kept in m_reportFile, or proposedReportFile(m_session) on first use. The report is written with writeReport from ui/window/report_saving.h. A failure reaches the user as one showError message that includes the path. Success updates m_reportFile and then sets a status text, so a failed path is not proposed again.

For the origin, the session gets setOrigin. applyImport passes it its source, and newTemplate passes it a phrase naming the blank template. reset clears the origin. The fetched snapshot is a separate piece of state on purpose. It survives resets, because a user may compare with a unit and then import a file and still want the changes since that unit.

The snapshot is stored in two places. In applyImport I store it only when the link mode is not File, the read was complete, and at least one setting line was read. I pass the stored text of the configuration box through text::toLatin1. This avoids recording a half-read or empty unit as the baseline. showComparison stores it when there is a unit and no incompleteness reason. I place that call before the cancellation check would matter? No, it goes after the cancelled return, so a cancelled comparison stores nothing. The session re-reads the text into its own ConfigModel with markUnavailableGroups, so the baseline is parsed the same way as a real load.

The dialog shows the changes offer only when a fetch exists. Its caption names the origin and the fetch time formatted as HH:mm. With no fetch the offer is an empty QString, which tells the prompt to hide the box. An edge case is a fetch from a unit followed by editing a file from somewhere else. The offer still appears and names the unit, so the user can decide whether that comparison makes sense.

Tests should check the following. The action's enabled state follows Export. A cancelled dialog writes nothing and leaves m_reportFile unchanged. A write error produces one error message and keeps the old proposal. The changes offer appears only after a complete fetch, and not after a file import, an incomplete read or an empty read. The report builder's own tests already cover section content, markup and 8-bit names staying text, and PDF pagination.